The VLC-based camera preview cannot tell when a camera asks for a login, when a stream fails or ends, or when a picture actually appears. It also has no way to stop listening for events. Users are left staring at a blank preview with no explanation. The preview needs to learn these outcomes so it can report them.

Today ResolveAll looks up each libvlc 3 export by name into VlcFunctions and ANDs the results, so a missing export makes the whole runtime unusable. The only event hook it loads is libvlc_event_attach, which serves the snapshot-taken event. Three things are missing. There is no way to detach a handler, so a handler may still be attached while the player is being torn down. There is no way to register libvlc's dialog callbacks, which is how an RTSP camera asks for credentials. There is no way to dismiss such a question, and the RTSP client waits for an answer before it gives up on the stream.

I am adding libvlc_event_detach, libvlc_dialog_set_callbacks and libvlc_dialog_dismiss to the required set, next to libvlc_event_attach, rather than resolving them optionally. Every libvlc 3 should export all three. The header needs matching pointer types and a VlcDialogCallbacks struct that mirrors libvlc_dialog_cbs field for field. The stub library has to export the three new functions too, or resolution fails in tests. Tests should check that a login request from the stub is seen and dismissed, and that error, end and vout events are reported.